The test sources are not laid out consistently. A few places in the window widgets test put a loop body on the same line as its `for`. Long initializer lists, such as the expected visible controls and the option-button colours, are packed into wide rows that follow none of the usual wrapping rules. The end-to-end and run-picture tests have the same problems. Anyone who runs the project's formatter on these files gets unrelated churn. Reading and reviewing the tests is harder than it should be. I want these test files to match the project's formatting style exactly, with no change in behaviour.

The window widgets test is correct today, but its layout does not match the formatter's style. In axisLabelBitmapIsTheDescribedImage, the two inner loops that count pixels equal to qRgb(16, 24, 16) in columns 0 to 5 and 13 to 18 each keep their `left +=` or `right +=` statement on the `for` line. The formatter wants the body on its own indented line. The expected set in onlyTheLayoutsVisibleControlsShowAfterStartUp is written as four hand-aligned rows of five names. The formatter instead bin-packs it into two columns aligned under the opening brace. The colours array in backgroundsAreTheLayoutsColours starts with a line break after `= {` and holds three pairs per row. The formatter keeps the first pair on the declaration line and aligns the rest two per row.

The cleanest fix is to apply the formatter's output verbatim. Hand-editing toward a style I only think is right would leave the files in a state the next formatter run rewrites again. Adding `// clang-format off` guards around the hand-aligned tables is the other option the code suggests. I reject it, because the tables have no meaningful columns worth preserving; the names are simply listed. Dropping the hand alignment is therefore acceptable.

The same pass has to cover the other test files, or the style stays mixed. In the end-to-end test, the one-line waitForRunUnderWay body gets expanded. The `while … QTest::qWait(50)` loops get their bodies wrapped. Two waitUntil lambdas get re-broken, and one double space between colour pairs goes away. In the run-picture test, single-line `for` bodies get split and a trailing comment gets realigned. The QStringList built from the message box gets one element per line.

Nothing semantic may move. Every element of every set and array must stay the same and in the same order. The loop bounds and the comparison colours must stay identical. It would be easy to drop or duplicate a ControlId while rewrapping the twenty-entry set, so I will check the count and the names. No new test is needed. The existing suites must pass unchanged, and a formatter check on these files should report no differences afterwards.